Our frameless windows (the tip notice, the about dialog, the feedback dialog) each carry their own copy of the drag-to-move code, and the copies differ in small ways: which button counts, and how presses and releases are tracked. Users should be able to drag every one of these windows the same way. Maintainers should have one drag behaviour to fix instead of three hand-rolled ones.

Today TipWidget records mouse_press and move_point in mousePressEvent, and it moves the window in mouseMoveEvent. The move_point offset is taken from QtCompat::globalPos even on a right press, but only the left button arms the move. ZkAboutDialog and ZkUserCbDialog each install an event filter on themselves. They keep m_left_key_down, m_startPoint and m_windowPoint. One checks button() on press and the other checks buttons(), and only the feedback dialog accepts the events. All three need the same thing, so I'll put it into a single FramelessDrag filter object parented to the window and attach it in each constructor. That is better than keeping the override or filter pattern in each class.

TipWidget still wants its closed-hand cursor while the left button is held. So I keep mousePressEvent and mouseReleaseEvent for the cursor only and drop mouseMoveEvent, mouse_press, move_point and the QPoint and QtCompat includes. The dialogs lose their eventFilter overrides and state members, and the headers need the matching cleanup. Presses on child labels should still reach the window, so dragging by them keeps working, but that needs a look. The LeftDragMovesRightDragDoesNot test belongs with the filter now. A test for it should pin down two things: a left drag moves the window by the pointer delta, and a right drag leaves it where it is.